The Titulo record has no way to hold the effective credit date (DtCredEf) or the effective tariff debit date (DtTariEf) of a liquidation, even though the table has those columns. They should be read and written with the other title fields so liquidation dates are kept, and the tests should cover them.

Today Titulo ends its payment block with canalPgto, formaPgto and floatPgto. The colunas() mapping ends with btituMovimenta, so DtCredEf and DtTariEf never make it into a record. I want two QDate members on Titulo, dtCredEf and dtTariEf, each mapped through a Data column with the same non-required flag (false) as the other optional payment fields. That fits the existing Dinheiro/Inteiro/Sim pattern better than handling them as a special case somewhere else. When a date is unset, the column should probably end up NULL, the same way CanalPgto does for an unpaid title.

In the tests, the Completo() fixture gets concrete dates (2027-01-14 and 2027-01-15) so that a round trip through a fully populated title carries them. The test that checks which columns are NULL gets DtCredEf added to its list, which makes sure a fresh title does not write a default date. DtTariEf is not in that list, so I should check how that test builds its record before assuming the two columns behave the same way there.